The profile-file tests have grown more elaborate than they need to be. The read and write rules are spread across parameterized suites with a separate struct, fixture subclass and instantiation each. Several cases pin the same rule twice, such as quote stripping, line-end handling, integer parsing and character-safe cutting. Comments are wrapped at a narrower width than the rest of the project. I want the same rules covered with less ceremony and no redundant rows, so the file reads as a compact specification. Each table row should still name itself when it fails.

Today the read rules live in a `ReadCase` struct with an `IniRead` fixture derived from `IniFileTest` and a `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` call names each case in CamelCase through `test::CaseName`. The write rules repeat that pattern with `WriteCase` and `IniWrite`. That is a lot of scaffolding for what are really two tables of inputs and expected outputs. Other test files are being trimmed in the same spirit, so this one should follow.

I plan to fold each suite into a single `TEST_F` on `IniFileTest` that loops over a local anonymous-struct array. Each row keeps a plain-English name, and every expectation streams `<< c.name`, so a failure still says which row broke. That takes the place of the per-case test names. Because all rows now share one fixture instance, each iteration must start clean. I remove `path` before calling `given`, or the file one row leaves behind would shape the next row's result. The `std::nullopt` default-trailing-spaces read row depends on this. In the write loop the `ASSERT_TRUE` on `mSetString` becomes `EXPECT_TRUE`, so one failing row does not hide the rest. With `test::CaseName` gone, its using-declaration goes too.

While folding, I drop rows that pin nothing new. The two quote cases merge into one value, `" 'x' "` inside double quotes. That shows a single outer pair is stripped while inner quotes and blanks survive. The mismatched-quotes row goes. On the write side, the separate CRLF-preservation case and the missing-line-end new-section case combine: a CRLF file without a final line end gets a CRLF-terminated new section. The garbage row loses one redundant high byte but still covers NUL, a stray bracket and a high byte before `=`. Comment lines keep their coverage through "comment line" and "hash is ordinary".

In `CutValuesAndIntegers`, the cut table keeps the plain 300-byte ASCII value cut to 255 and the emoji value cut to 126 code units. The emoji row is the one that proves a 4-byte character is never split. The three-byte row adds little beyond it, so it goes. I write the loop as a structured binding over `std::pair` rows. The integer table keeps the distinct behaviours:
- a quoted hex value with leading blank giving 31
- a leading number before junk
- a letter-first value giving 0 rather than the default
- an empty value giving the default
- the lower bound −32768 accepted
- 32768 falling back to the default

The sign cases, the missing-line case and the huge-hex overflow are covered by these boundaries, so I drop them.

Smaller cleanups sit alongside. In the full-disk lambda, `limit` becomes a `const rlimit` built once `was` is known, instead of a zeroed mutable that gets reassigned. I rewrap comments to the wider line length used elsewhere and shorten the hard-link comment while keeping its point. The refusal, unfinished-write and no-replace tests keep their behaviour.

The tests should still pin every rule named in the row labels:
- case-insensitive names, including non-ASCII ones
- blank trimming
- no inline comments
- first key and first section winning
- the line-end style of the file being preserved
- new keys placed after the last entry but before trailing comments
- byte-for-byte preservation of unparseable lines

I need to confirm every row passes on its own after the merge. The combined CRLF row matters most, since it now exercises both the missing final line end and the CRLF style at once.